The `olvar-cli convert` command ignores whatever status comes back from saving the survey file. Only the reading warnings decide the exit code. If the save reports a problem, for example that some data could not be kept, a script still gets a milder exit status than it should. The exit status should reflect both reading and saving.

Right now run_convert calls save_survey_to and throws away its int result. It then returns whatever status_after_reading gives for the warnings collected by read_survey. So any nonzero status from the save is lost, unless the save throws. The sort command has the same problem, and I'm fixing it there too. The other commands (training, mortality, pyramid, graph) are getting the matching treatment of passing warnings to status_after_reading.

I'll keep the save result in a local and return the larger of it and the reading status. That takes std::max, so I need <algorithm>. Taking the max relies on the exit codes being ordered by severity, so that a higher number means worse. That probably holds, given kExitDone and kExitDataNotKept, but I should check the constants. A test should run convert on an input whose save reports data not kept and assert that status. It should also check that a clean read plus a clean save still exits 0.